The record builder and the currency reader each decide on their own what counts as a plain amount, the kind stored unchanged without a copy. The two copies can drift apart. One definition should serve both, so a kept value is always exactly what ReadCurrency reads.

Today RecordBuilder::StoreOtherValue uses its own IsPlainAmount, with a private IsDigit, to decide whether a Currency value is kept as trimmed text. The rule is 1 to 14 digits, then perhaps the separator and up to four digits. The parsing file has ReadPlainAmount in an anonymous namespace, describing the same grammar as ReadCurrency's fast path. The no-copy shortcut is only sound if the two agree, and nothing enforces that. I will expose ReadPlainAmount in the header, next to ReadDecimal and ReadCurrency, moving its comment there. I will then delete IsPlainAmount and IsDigit and test the optional result in the condition. Its contextual bool conversion is enough, and the computed amount is simply unused here.

The plainAmountsKept_ guard stays, since a separator that NormalizeCurrency removes still rules out keeping the text. Tests should pin cases on the edges of the grammar: exactly 14 digits against 15, four fraction digits against five, an empty integer part, and a trailing separator with no digits, whose handling in ReadPlainAmount I still need to check. In each case the builder's keep-or-copy decision should match ReadPlainAmount.